The game now lets the player work the playing field by keyboard alone. F6 moves the focus into the field and out again, arrow keys move a cursor, Return or Space picks a tile up or puts it down, D turns a tile and Escape puts it back. The randomized referee that plays sessions against the window knows none of this. It cannot tell whether these keys obey the rules, and it does not see how a tile held by keys interacts with the mouse, with menu commands and with losing the focus. It has to check all of that too, so keyboard play is held to the same rules as mouse play.

Today the referee tracks one kind of tile in hand: w_.Selected, the tile the mouse drags. CheckStanding looks at Selected and the cell map. JudgeDelivery decides from d.selected what a mouse press or release must do. Apply passes seenBefore to CheckHistoryMove and CheckHelp. KeyName knows neither D nor F6, and there is no branch for a plain KeyPress in the field at all. A tile held by keys, w_.KeyTile(), is invisible to every one of these checks.

First I give the standing checks a branch for the key tile, which returns early just as the mouse branch does. When KeyTile is non-zero, several things must hold. Selected must be zero, because the mouse and the keys never hold a tile at once. The tile must lie in no cell. Its position must equal PlaceTopLeft(CursorPlace()). The field must have the focus. In JudgeDelivery, a press while a key tile is held has to put that tile back first, so Delivery records keyTile next to selected. Putting the tile back can change what lies under the pointer, so I mark the outcome eitherWay rather than predicting an exact evaluation.

Field keys get their own check, CheckFieldKey. It takes the key tile and the focus as they were before the key, the Seen from before, and a Seen captured when the current key tile was picked up. That last snapshot, pickedUp, is what Escape must restore exactly. The Deactivate check needs it as well, since losing the focus also puts the tile back. I store it in Apply at the moment the key tile goes from zero to non-zero. Storing seenBefore at that point is right because the snapshot must predate the pick-up. The per-key rules are these. F6 must flip FieldHasFocus, but only while the window is active. Outside the field, or while the mouse holds a tile, the other keys have no rule here. Return or Space with nothing held picks up TopmostTile at the cursor's centre. With a tile held, it puts the tile down unless the target is an occupied square cell, and on a free cell the board must then show the tile. D turns the held tile, or else the topmost tile at the cursor, by one quarter. A drop, or a turn of a tile that sits in a cell, counts as an evaluation. So the solved message must appear exactly once when the board is full and clean, and never otherwise. A new counter, keyMoves, lets tests confirm that drops actually happened, and Session exposes it.

Menu commands are subtler. A command with a key tile in hand first puts the tile back, so undo, redo and help act on the state from before the pick-up. If the command is greyed out, nothing happens at all. I therefore need the QAction behind an Action. CommandOf maps the Menu kind through the window's actions in command order, and maps the Shortcut kind by matching shortcuts against the key and modifiers. Apply then passes pickedUp instead of seenBefore only when a key tile is held and the action is enabled. Probably I should still look at how the generator produces menu actions, to be sure the index order matches the Command enum.

KeyName gains entries for D and F6 so failure messages stay readable. The generator's key list and the PlayByKeys strategy belong to other parts of the work.

The tests should pin down several things. Escape restores exactly the picked-up state. A drop on an occupied cell is refused and the tile stays in hand. A mouse press or a focus loss returns the key tile. Undo with a key tile held lands on the step from before the pick-up. Finally, the message count follows drops and in-cell turns made by keys.